In the port map test, the comment on the case that keeps values like 0, -5 and 70000 says "No range check within 32 bits", which is confusing. It should state plainly that no valid-port range check applies and that any 32-bit value is stored as written. It should also keep the note that the first of repeated keys counts.

In the test StoresOnlyIntegersWithin32BitsFromAStrictJsonObject, one case stores SEQUENCER_PORT 0, SM_PORT -5, TEST_ENGINE_PORT 70000, SM_PUB 2147483647 and SEQUENCER_PUB -2147483648. It also gives TEST_ENGINE_PUB twice, and the expected output keeps the first value, 1. The comment above the case reads "No range check within 32 bits: what is written is kept." That can be read as saying no check is made on 32-bit width at all. The case just before it tests that width limit, with 2147483648 and other out-of-range values, along with 6000.0 and 1e3, and expects kNone. The real point of this case is that there is no check against a valid port range.

I am only rewording the comment and folding it onto one line. I keep the note that the first of repeated keys counts, because the case relies on it. The input and the expected string "true 0 -2147483648 -5 2147483647 70000 1" stay as they are, so what the test pins down does not change: out-of-port-range values inside 32 bits are kept, and the first of repeated keys wins.